"Neu" and "Laden..." throw away the parameter table without asking. If the operator has edited values and then slips onto "Neu" in the menu, or onto "Laden..." in the menu or the main panel's Laden button, every unsaved edit is lost. Quitting already asks "Möchten Sie die Änderungen in … speichern?" and offers to save first. These three actions should ask the same question when the data has changed. Ja saves and then goes on, unless the save dialog is cancelled. Nein discards. Abbrechen leaves everything as it is. When nothing has changed, no question is asked.

Today Menu_Main_Datei runs Prog_Initialisieren straight away for MainMenuItem::Neu, and showFileError(DateiOeffnen()) for MainMenuItem::Laden. There is no check of gDatenGeaendert. The existing test NewDiscardsWithoutAsking even pins this down: it marks the data as changed, triggers MENUMAIN_DATEI_NEU, and expects no popup, gDatenGeaendert false and strom1 reset to 0.0. That test states the behaviour I now consider a bug, so it has to go.

The cause is that the path that replaces the table never asks. The quit path already uses AbfrageWennNichtGespeichert. I want the same question, with the same texts and the same Ja/Nein/Abbrechen handling, rather than a second dialog that could drift from it. So I add a small mayDiscardData() that returns true when AbfrageWennNichtGespeichert() returns 0, and guard both cases with it. I read 0 as "go ahead"; that reading still needs checking against AbfrageWennNichtGespeichert itself. Putting the guard inside Menu_Main_Datei, and not in the button handler, should cover the Laden button as well, because the button probably goes through the same menu item. The test checks that.

Edge cases come from the answer the operator gives. Unchanged data must not be asked about at all. Ja must save. If the save dialog is then cancelled, the table must stay as it is and still be marked changed. Nein must replace the table. Abbrechen must leave both the data and the changed flag alone. For Laden, the file dialog that picks the new file only comes after the question. So in the scripted popups, the save file goes first (when the answer is Ja) and the file to open goes second.

The test becomes a table: five rows of situations times three actions, namely menu Neu, menu Laden and the Laden button. As setup, I set PAR_STROM1 to 0.375 and save it as other.tkv through "Speichern unter". Then, for each combination, I reinitialise, set strom1 to 0.25 as the operator's edit, and call AlsGespeichertSetzen for the unchanged row. I script the answer and the files, then run the action.

The checks are these. Exactly one question is asked when the data has changed, and none when it has not. Its text is "Möchten Sie die Änderungen in Unbenannt speichern?". saved.tkv exists only when Ja was answered and a file was chosen. strom1 ends as 0.375 after an open, 0.0 after Neu, or stays 0.25 when nothing was replaced. gDatenGeaendert equals "not replaced". The test needs std::count_if, so I include algorithm.